Our menus misbehave in two ways. A menu that opens while Z or Enter is still held picks an entry on its own, because the key's auto-repeats count as new presses. A caption made of wide letters, such as a long save name in the save screen's column, runs past the right edge of its button. Only a fresh press of Z or Enter should pick an entry, while held arrow keys keep moving the choice. A caption should shrink just enough to end inside its button, and a short one should keep its usual size.

Today the button set reacts to every key press it is given. The window delivers a held key's auto-repeats as ordinary press events, so an Enter or Z that has just closed a dialogue or opened a menu arrives again a moment later and activates whatever is selected. The same problem shows up in the text selector and in the walking scene, where a held Z talks to the same person again once the box has closed. The cause is shared, so the fix should be shared too. The keyboard module records each press and release with `Keyboard::noteEvent`, which lets a consumer tell a fresh press from a repeat. The button set should activate only when the confirm key's latest press is newer than anything it has already acted on.

I don't want to switch off key repeat for the whole window. Held directions still have to step through a list, and the test says so: a second Down in a row moves the selection from 1 to 2. Filtering only the activation keys keeps that behaviour and leaves movement as it is.

For the test I reset the keyboard source at the start and at the end so no state leaks into other tests. A small helper notes each event with the keyboard module, the way the window would, and then forwards presses to `onKeyPressed`. The order I want to pin down is this. The first Enter activates 0. A repeated Enter does nothing. Two Downs select 2. A further Enter, still without a release, does nothing. After a release, a new Enter activates 2, giving {0, 2}.

The caption problem needs its own check. The button layout probably sets the label's size to a fixed fraction of the button height, which the test takes as 0.3 of `size.y`, and never compares the label's width against the middle piece. The fix is to step the character size down only while the caption would end past the middle piece. The test needs real glyph metrics, so it loads the shared resources. It falls back to loading the font and `buttons.png` from `QP_GAME_DIR` when they come up empty, and it constructs a `Button` first so the shared texture exists. I pick the widest printable glyph at size 24 rather than assuming 'W', so the long caption overflows whatever font is used.

There are three captions: a short name, 24 of the widest letter, and 6 of it. Only the middle one should drop below the described size. All three must start at or after the middle piece's left edge and end at or before its right edge. I run the check with `highlighted` both off and on, because the highlighted look may change the layout and the fit has to hold in both states.